The project can only take new nodes one at a time, each at a chosen row, and every node sends its own insertion notice to the tree view. When several nodes arrive together, such as a batch of feeds put into a folder, the view hears about them piecemeal. I want a batch of nodes added in order as the last children of a parent, announced to the tree model as a single block of new rows.

Right now Project::insertNode inserts one node at a given row. It brackets the insert with nodeAboutToBeInserted(parent, row) and nodeInserted(node), and ProjectTreeModel turns that into beginInsertRows(indexOf(parent), row, row) and endInsertRows. For a batch, a caller has to loop, which gives one rowsInserted per node. The arbitrary-row form is more than the need calls for, since new material goes at the end. I will replace it with appendNodes(parent, vector of unique_ptr). It takes the parent's current childCount as the first row and emits nodesAboutToBeInserted(parent, first, first + size - 1). It then appends each node with appendChild and emits nodesInserted. The model's connections switch to the range signals. I prefer this to keeping insertNode alongside it: one insertion path is easier to keep in step with the model.

An empty vector must return before any signal, because beginInsertRows with last below first is invalid. Any caller of insertNode still needs a look. The old header comment said insertion does not set modified. I should check what callers expect there rather than assume. The existing insertedNodeAppearsInTheModel test uses insertNode, so it goes, along with the QAbstractItemModelTester include. A replacement test should check, under the model tester, that appending several nodes gives exactly one rowsInserted with the right parent and first/last. It should also check that the rows keep the given order after any existing children, and that an empty batch emits nothing.